Parts of the code base, this file included, have lines that run past the project's column limit. Long SQL statements and the `!= nullptr` comparisons also wrap in a different style from the rest of the project. These lines should be reformatted to the project's formatter style so the files stay consistent and format checks pass, with no change in behavior.

This file is the source store helper. Three places break the style. In openStore, the probe query that selects ID, 节目名称, 直播地址, 添加时间 and 检测信息 from 电视直播源 with LIMIT 0 sits on one line that is too long. In updateStatus, the whole UPDATE of 检测信息 and its `!= nullptr` test are on one line. In updateEditableFields, the continuation puts `!= nullptr` at a different indent from where the formatter now aligns binary operators. The fix is purely layout. In openStore and updateEditableFields, I move the QStringLiteral argument onto its own line after `Execute(`. I put the trailing `!= nullptr` on a continuation line aligned under the start of the returned expression. The SQL text, the bound parameters ({status, id} and {name, url, addTime, id}) and the comparisons all stay exactly the same.

I am not splitting the SQL literals into adjacent string pieces here. These literals fit on a line of their own, and keeping each statement whole keeps it easy to search for. The same formatter pass also has to cover the tests and the CLI listing code. There it rewraps long Execute calls and QCOMPARE lists, re-indents `&&` and `+` continuations, and sorts includes. No new test is needed. The existing store tests should keep passing unchanged, which shows the SQL and bindings are the same, and the format check should report these files as clean.